Several benchmark programs each carry their own copy of the same helper that reads the process's peak resident memory through getrusage and reports it in MiB. The copies are identical and have to be kept in step by hand. The benchmarks should report peak memory from one shared place, with the same numbers and output format as today.

This benchmark prints peak memory twice in runCase. It keeps a value taken before the patch is opened as before_mb, and it prints the current peak as peak_mb. Both come from a local peakMb() in the anonymous namespace. That function calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, so it assumes Linux's kilobyte units. The same four-line function, with its own include of sys/resource.h, also sits in the window-open benchmark, the import/library benchmark and the patch-load throughput benchmark. Any change to the units or the platform handling would have to be made in four places.

The tests already share a testenv helper module that includes POSIX headers such as unistd.h and sys/stat.h. I move the function there as peakResidentMb(), declare it in the header with a short comment, and take the sys/resource.h include with it. Each benchmark then includes testenv.h, drops its local copy and the system include, and calls testenv::peakResidentMb(). I keep the import benchmark's separate residentMb(), because it measures current resident memory, not the peak. Nothing is asserted here, so there is no test to add. What matters is that each benchmark still builds and prints the same fields. The computation does not change, so the values stay comparable with earlier runs.